The JPEG writer always halves the colour resolution in both directions (4:2:0) and is only reachable through the ordinary picture save, which picks BMP or JPEG from the file name and always uses quality 90. Small coloured art and thin coloured edges come out smeared. Alternating red and blue columns, for example, both turn purple. I need to be able to save JPEG data at a quality I choose, from 1 to 100, under any file name, with the option of keeping colour at every pixel. The crash-safe replace of the target must still apply, and existing saves must behave as before.

Right now CompressPicture sets the image size and input colour space, calls jpeg_set_defaults and then jpeg_set_quality, and leaves the sampling factors as the defaults set them. For a colour image those defaults give the luminance component a 2 x 2 sampling factor and the two chroma components 1 x 1. That makes one chroma sample per 2 x 2 pixels. Neither CompressGuarded nor WriteJpegFile has any way to change this, and the save path passes a fixed kJpegQuality.

The smallest fix is to set comp_info[0]'s h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults, and only when the picture is colour and full chroma is asked for. The chroma components are already at 1 x 1, so once luminance matches, every component has one sample per pixel, which is 4:4:4. The placement matters: jpeg_set_defaults resets the sampling factors, so the override must come after it. A greyscale image has a single component, so the flag does nothing there, and the colour check keeps me from touching anything for mask images. The flag is a plain bool passed through CompressGuarded. It has no destructor, so it causes no trouble across the longjmp. WriteJpegFile takes it as a trailing parameter defaulting to false in the header, so existing callers stay at 4:2:0. I also want to update the header comment to state both sampling modes.

On the save side I would rather not copy the temporary-file-and-rename logic. So I pull it into a helper that takes a small struct holding BMP-or-JPEG, quality and chroma. SavePicture keeps its name-based choice with kJpegQuality and no full chroma. A new JPEG entry point rejects a quality outside 1 .. 100 before any file is created and ignores the file name's ending. The library's own quality clamping should not quietly accept such values.

The test should use 32 x 16 red/blue alternating columns saved as JPEG under a .bmp name at quality 98. With full chroma, every channel's mean error should stay under 4. With subsampling, the red plus blue error should exceed 100, which proves the flag makes the difference. A greyscale mask at quality 100 with full chroma should still decode within an error of 1. Qualities 0 and 101 should return 0 and leave no file behind.